The theme checker opens a theme bundle differently from the product. It registers the file by path with Qt. The product mounts a bundle only after checking its bytes. So the checker can pass or fail a bundle for reasons that do not match what users will see. When a bundle will not open, the checker also records nothing about why. It should open bundles exactly as the product does, say why one was refused, and leave nothing registered once it is done with a bundle.

Today `BundleInspector` calls `QResource::registerResource` on the bundle's absolute path in its constructor and keeps a `registered` flag. Its destructor calls `unregisterResource` only if that flag is set. `HasOwnPrefix`, `Holds` and `ReadText` all check the flag first. This is the by-name path, where Qt maps the file itself. The product and the fuzz harness now go through the shared mount helper instead, which checks the bytes and mounts them from memory. Qt treats a bundle in memory differently from one it maps by name. So the checker is currently testing a load path the product no longer takes.

I'll replace the flag with a mounted handle. It is built in the constructor's initializer list by calling `Util::MountedResourceBundle::Mount` with the path, an empty root and `&problem`, so a refusal comes back with its reason. The handle unmounts when it is destroyed, so the destructor becomes `= default` and the manual unregister goes away. The three accessors switch to `Opens()`, which I expect to report whether the mount succeeded. The `QResource` include is no longer needed.

One thing needs care. The initializer writes through `&problem` while `mounted` is being constructed. In the header, `problem` must therefore be declared before `mounted`, or its own construction would wipe the message afterwards. Tests should pin down three cases. A truncated or damaged bundle does not open and leaves a non-empty problem. A good bundle still answers `Holds` and `ReadText` as before. Once the inspector is destroyed, its `:/` prefix no longer exists.